Building with GCC 12 at -O3 gives a false -Wrestrict warning wherever a one-character string literal is concatenated with a std::string, as copy_key does with its "i", "d", "s" and "j" prefixes. The warning is noise, and it breaks builds that treat warnings as errors. The warning should go away in this file and in the similar spots elsewhere. The keys copy_key produces must not change.

copy_key builds a dedup key by putting one tag character in front of a textual form: "i" for whole numbers (from exact_whole or from an unsigned 64-bit value), "d" for non-whole doubles via float_repr, "s" for strings, and "j" for anything else via compact. Each of these is written as a literal plus a std::string. GCC 12 at -O3 falsely reports -Wrestrict on that form. The whole-double branch already writes into a buffer with snprintf, so it is not affected.

I'll add a small helper, tagged(char, string_view). It builds a string from the single character and then appends the body. Taking a string_view means the string branch no longer needs to copy get_string into a temporary std::string first. I'd rather keep the helper than add a pragma: suppressing the diagnostic would hide real hits, and appending is just as clear. The resulting keys are byte-for-byte the same, so 1, 1.0 and true still collapse to one key. A test should check that those values still share a key and that the string "1" stays apart from them. The same rewrite is needed at the other literal-plus-string sites: map_truck_ids, money_form, the two-digit formatters, the quoted writers, the backup suffix and the scroll point names.